The housekeeping channel groups are identified by numeric codes, one power of two per command-line option (1 for -f, 2 for -s, up to 64 for -g), even though nothing combines them as bits. Every table entry and every lookup has to go through this extra layer of named constants, which obscures the plain fact that a group is simply its option letter. The write operations also take the hexadecimal choice as an int that is only ever 0 or 1. Identifying groups directly by their option letter, and treating the hex choice as a true/false value, would make the tables and callers read more directly.

Right now each ChannelGroup carries an int code taken from constants like kFastSapGroup = 1 or kGenericGroup = 64. These are declared as "one bit per command-line option", but find_group only ever looks up one code at a time, and the table entries and the catalogue that maps named housekeeping groups to table groups both just pass a constant through. The bit layout buys nothing. Each constant merely stands for a letter (f, s, p, m, v, x, g), and a reader has to go through the constant to see which option it means. WriteValues likewise takes an int hex_flag that is really a yes/no switch for the generic group's -X output.

I'll replace the int code field with a char option that holds the option letter, and delete the seven constants. find_group will take a char. I considered keeping the constants but with letter values. That would keep a naming layer whose names say less than the letter itself, so I'll write the letters in place. The comment on the field lists the valid letters, so a reader can still see the closed set. The top-of-file comment will say each group is known by its option letter.

For the writer signature, I'm changing int hex_flag to bool hex. Every WriteValues implementation has to change to match, because function pointer types must agree exactly. That covers write_hex_list, write_generic_value, and, in the engineering implementation, write_prefixed_list and write_mask_temperature. The raw table's listed_group helper and its brace-initialised fast-sap and generic entries need 'f', 's' and so on. The catalogue that maps named housekeeping groups to the table will store a char and go through a group_option accessor in place of group_table_code. Its "time" entry currently borrows the pressure group and should become 'p'. Whatever parses the command line and calls find_group, and whatever passes the hex switch, probably needs a look, so that it passes the letter and a bool and not the old bit values. Anything that combined codes with bitwise operators would break, and I should check for that.

One edge case is that a char argument quietly accepts an int through implicit conversion. A stale caller passing 4 would compile and then get nullptr back from find_group. That is why I'll search every call site and not trust the compiler here. The catalogue's add_listed dereferences find_group without a check, so a wrong letter there would crash.

While I'm in the engineering reads, the word_at wrapper just forwards to stored_subframe_word, so I'll call that directly. Tests should pin down three things. find_group returns the expected group for each of the seven letters in both tables. It returns nullptr for an unknown letter. The generic writer prints decimal when hex is false and hexadecimal when it is true. Existing output comparisons for each option should come out byte-for-byte unchanged.